Several parts of the codebase each carry their own private copy of ASCII lowercasing, case-insensitive comparison, character-class checks and UTF-8 decoding. The copies differ slightly: one uses std::tolower, the others add 32 to 'A'–'Z'. We want a single shared implementation of these text helpers, so that behaviour is consistent everywhere and fixes land in one place.

In the media-type parser a file-local `lower` copies the string and shifts 'A'–'Z' by 32. `MediaType::parse` uses it to lowercase the type, the subtype and each parameter name. That is the same loop the IDNA code runs inline for ASCII domains and that the URL parser has as `to_lower`. The window spec reader has `lower_equals`, built on std::tolower, which depends on the locale. The UTF-8 decoders in the IDNA and URL code overlap in the same way. I will delete the local `lower`, include the shared ascii header, and call `ascii_lower` at those three points. `lower` was a pure ASCII mapping, so the parse results should stay exactly the same as long as `ascii_lower` also maps only 'A'–'Z' and passes every other byte through unchanged.

The main risk is that the shared helper drifts from that contract, for example by touching bytes at 0x80 and above. A test should pin this down. It should parse a mixed-case type, subtype and parameter name and expect lowercase output. It should also check that non-ASCII bytes in a parameter name come back unchanged.